The menu editor assumes every tavlin.ini is written in Windows-1252. Menus written for readers who use another code page, such as Cyrillic, Greek or Central European, open as mojibake. Saving can also fail on characters those readers' code page can hold. The author should be able to choose the code page the menu's readers use and switch it while editing. The same bytes are then read again in the new page and never changed. Lines the author did not touch must come back byte for byte. Saving must say which character the chosen code page cannot write, and on which line.

Today MenuDocument turns every line into UTF-8 as it is read, using Windows1252ToUtf8, and keeps only that text in Line::text. Encode goes back through Utf8ToWindows1252. If a line fails to convert, it walks the text with NextUtf8 and Windows1252Byte to find the first character that cannot be written. So the code page is fixed at load time. Changing it later would mean turning the text back into bytes through the old page and then reading them in the new one. That round trip depends on one page being able to hold everything the other produced. It is also not the "same bytes, read again" behaviour the author expects.

I want the document to hold bytes as the truth, and a page_ pointer that decides how they are shown. Line becomes an optional bytes plus a UTF-8 typed string plus the end. Untouched lines are kept as original_.substr(...) with no decoding at all. Text() decodes through page_->ToText, so SetCodePage only has to swap the pointer and check that CodePage::Get knows the number. When the author types, Typed() tries page_->ToBytes. If that works the line stores bytes. If not, it keeps the UTF-8 and leaves bytes empty. I don't want SetLine to refuse the edit, and the author may yet switch to a page that can write it. So Encode retries ToBytes for such lines against the current page. Only if that also fails does it report the line and the character. That character is the one ToBytes names, or else the single byte at the position it reports. Storing only UTF-8, or only bytes, would each lose one of these properties.

Edge cases. The constructor gets a code page number that may be unknown, so it falls back to CodePage::Get(1252), matching the header's promise. Passes reads the count line straight from bytes, or from typed text, rather than through Text(). The digits are ASCII, so there is no need to decode them. The old InWindows1252OrAsIs call disappears with it. The join-typing path in SetLine must now replace the whole Line in both lines_ and the history splice, not just a text field, so that the two agree on bytes versus typed. New blank lines from AddItem and PadTo, and the count written by SetCount, are plain ASCII and can be built with bytes set directly.

Text() can no longer return a reference, since the string is decoded on demand. Text and Value therefore return std::string by value, and any caller holding a reference past the call needs a look. The header has to drop the default constructor in favour of defaulted arguments. It also needs base/code_page.h, Page() and SetCodePage. The utf8.h and windows1252.h includes leave this file.

Around it, the web bindings need to pass the code page into OpenDocument and offer the list of code pages. The form designs still decode the program's own captions as Windows-1252. The rule helpers can take the values as UTF-8 because what they look for is ASCII. The check report's escaping should step over multi-byte characters of the chosen page. That code lives elsewhere, but it must agree with these semantics.

Tests should pin down several things. Opening bytes in a non-1252 page and re-encoding without edits gives back original_ exactly. Switching the code page changes Text() but leaves Encode() identical. A typed character missing from the page reports the right line and character. The same edit then encodes after switching to a page that has it. Undo and redo of a joined typing run must restore the typed or bytes form correctly. An unknown code page number must fall back to Windows-1252 in the constructor and be refused by SetCodePage.